A transfer keeps track of the files it made on disk in two separate fields: a set of file identities and a partial path for when its data is not at the engine's name. Every code path that ends, lets go of, lands or hands off a download has to clear or update both fields by hand, in matching ways. The landing function even takes its argument by value because that argument may be the field it clears. This bookkeeping is easy to get wrong. I want a transfer's file ownership handled in one place, with the same behaviour as today. I also want the shared per-session context pulled out of this header.

Right now Transfer holds m_files, a DownloadFolder::Files, and m_partial side by side. The code handles them in several places. dropCopy and finish pass m_files to m_shared.leftovers->add and then reset it. letGo does the same or calls DownloadFolder::removePartial, then clears both fields. finish sets m_partial to the reserved path when data completes early. finishRequest records the engine's renamed data identity unless m_files already holds it. landOrSay takes a QString copy because it is often called with m_partial, which it clears. On a failed land it removes the empty reservation, unless that reservation is the data or the source, and forgets m_files.

I'll fold all of this into a TransferFiles value in its own header. Its operations will be begin, engineFinished, dataAtReservation, handTo, remove and land. Each one does the reset itself, so callers can't forget it. Because land owns the clearing, landOrSay can take const QString &, and callers can pass dataPath() instead of m_partial. I need to check that dataPath() returns the stored partial when there is one and falls back to the engine's name otherwise. The constructor builds the object from kept.files and kept.partial. Journalling probably needs the same two values back, so that needs a look. I'm also moving TransferShared into its own header. Other classes likely want it without pulling in Transfer. That lets me drop the functional and QElapsedTimer includes and the PartialSweep and QNetworkAccessManager forward declarations from this header.

Tests should pin down several things. A failed land keeps the data where it is and removes only an empty reservation that differs from both source and data. A kept entry written into its reservation loses nothing. After handTo or remove, a later finish can't delete anything. Resuming a CompletePaused transfer lands from the right path.